Loading the saved base values collapses every failure into one "nothing loaded" answer. A missing file, a folder or device in the file's place, a file that is too big, and a file that does not split into eight lines all look the same. Loading also works only from a program folder, not from a given file path. I want to load base values from any file path and learn, when nothing comes back, which of those cases it was. The existing folder-based load must keep behaving exactly as it does now.

Today `LoadBaseValues` builds the path from the folder and returns `std::nullopt` in several places:
- `stat` or `open` fails with `ENOENT` (or `ENOTDIR` on the `stat`);
- the entry is not a regular file, checked once before opening and again with `fstat` afterwards;
- the bytes read exceed `MaxFileSize`;
- `SplitEightLines` rejects the decoded text.

Other open errors go through `ThrowOpenError`. A caller cannot tell these quiet refusals apart, so it cannot tell the user why the values were not restored. It also cannot point the loader at a file that is not in the standard place.

I'll move the body into a path-based loader that takes an optional pointer to a refusal reason. `LoadBaseValues` becomes a thin wrapper that passes `BaseValuesPath(Folder)`. When no pointer is given, the loader writes into a local dummy, so the body never branches on whether the caller cares. The reason is reset to None on entry, so a successful load reports None. I'm keeping an out-parameter rather than changing the return type to a variant or throwing. That leaves the return type and every current caller untouched, and the genuine I/O errors still throw as before. The header needs the new declaration, with the reason pointer defaulting to null so the wrapper's one-argument call compiles.

Each exit maps to one reason. `ENOENT`/`ENOTDIR` on `stat`, and `ENOENT` on `open` (the file vanished in between), give Missing. A non-regular entry gives NotAFile, and so does one that is no longer regular at the `fstat` after opening; I'll note that the file may have been swapped between the `stat` and the `open`. Oversize gives TooLarge. A failed eight-line split gives NotEightLines, which still covers text cut short at an embedded NUL. I haven't rechecked how the read loop handles a read error, so that path still needs a look.

Tests should cover each case:
- a good file loads and leaves the reason at None;
- a nonexistent path, and a path through a regular file used as a directory, both give Missing;
- a directory gives NotAFile;
- a file over the limit gives TooLarge;
- a file with the wrong line count gives NotEightLines;
- passing no reason pointer behaves like before;
- the folder wrapper still returns the same results it did.